The matrix pattern keeps its own copy of the column list. That copy is exactly the node adjacency list, entry for entry. Each system allocation therefore pays a second array of adjacency size, and every setup has to copy into it. The matrix should use the adjacency list directly so that this duplicate storage and copy go away.

Right now `CsrMatrix::column` is a mutable span of `nnz / 4` ints. Every caller allocates it separately, and `matrix_pattern` fills it by copying `adjacency[s + j]` into `column[p / 4 + j]` for each node. Because p is `row_start[2i]` and every earlier node took four entries per adjacent node, `p / 4` equals `adjacency_pointer[i]`. So the filled array is the adjacency list, element for element. I can drop the copy and have `matrix_pattern` assign `matrix.column = adjacency`. The adjacency arrives as `std::span<const int32_t>`, so the field becomes a const span. That also suits the pattern, since nothing should write columns after setup.

The matrix now only views the adjacency, so its lifetime matters. Every owner has to keep the adjacency alive as long as the matrix. The band builder can make its stored column vector the adjacency buffer itself. The stage layouts stop allocating a column block, and someone should check that their adjacency storage outlives the system. Any callers that wrote to `column` will need a look. The pattern test should compare the viewed columns against the reference pattern.